A cadre's posts can end up with gaps or duplicate values in their display order, for example after edits or deletions. This breaks moving posts up and down. Maintenance needs a way to renumber each cadre's posts from 1 in their current order, with current and former posts numbered as separate lists. It should report how many posts it changed.

This file already handles posts: moving them, and removing memberships. Nothing here repairs zwOrder once it has drifted. The shared helper renumberOrders in OrderedRows is being added, so I only need a thin wrapper. It names tb_cadre_zw, ZwID as the id column, and zwOrder as the order column. It groups by both ZwCadreID and status, which keeps current and former posts in their own sequences, as the header comment promises. I am not writing a dedicated loop here, because the units code needs the same fix for tb_cadre_node grouped by dwID. Keeping one helper keeps the grouping and tie-breaking logic in one place.

The wrapper takes db::Database rather than TDataM, and it opens no transaction of its own. The caller wraps it together with its other fixes. The helper orders rows by the order column and then by id, so null orders and duplicate orders still end in a fixed sequence. A test should cover several things:
- A cadre with gaps and duplicates comes out as 1..n.
- Current and former posts number independently.
- Already-correct rows are not written, and the returned count equals only the rows that changed.